When writing a file atomically fails at the final rename step, for example because a directory already occupies the target path, the temporary file stays behind in the destination folder. A failed write should throw and leave the folder exactly as it was before the call.

The writer probably creates a temporary file next to the target, writes the contents, and then renames it over the target. The existing test already checks two things. A successful write leaves one entry in the folder. A write into a missing folder throws std::system_error. But if the rename itself fails, which happens when a folder with contents sits at the target path, the temporary is probably never removed, and stray files pile up beside the user's data. I want the implementation to remove the temporary on every error path after it is created, rename included. A scope guard or a catch-and-rethrow around the rename would both do this. Whichever I pick, the original std::system_error must still propagate so callers see the real cause.

In the test I create "taken/inside" so the rename cannot succeed, expect writeFileAtomically to throw std::system_error, and then count the directory entries again. Only the earlier file and the "taken" folder should remain, which makes two. Any leftover temporary would make the count three.